While a measurement is acquiring, the main window re-reads every view's command states each time the event loop goes idle. The acquisition tick fires about two hundred times a second, so the tool bars and menus are refreshed constantly even though a tick that completes no scan changes nothing. This wastes CPU during acquisition. The refresh should happen only when something other than the tick or painting has occurred since the last one. There should also be a way for tests to count how often it happens.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock straight to UpdateCommandStates, which walks every view frame and asks each one to refresh its actions. Every time the loop is about to block, that walk runs. During acquisition the GuiTimers tick (the timer event on m_tick and the posted tick event) wakes the loop constantly, so this per-view work runs at tick rate. The header comment will say a tick that completes no scan changes no command's state.

I'll keep a stale flag and connect aboutToBlock to a wrapper that calls UpdateCommandStates only when the flag is set. To set the flag, I'll install the frame as an event filter on the application and mark stale on any event except Paint, UpdateRequest, UpdateLater, and anything GuiTimers::IsTick recognises as part of the tick. I'd rather filter out a short list of known-harmless events than try to list what does change state. That way a forgotten event costs an extra refresh, not a stale tool bar. The flag starts true so the first idle refreshes. The destructor removes the filter before closing documents. Anything that changes commands from inside a tick, such as a completed scan, still needs a look to make sure it raises the flag or posts some other event.

UpdateCommandStates clears the flag and bumps m_commandStateRefreshes, exposed as CommandStateRefreshes. A test should check that ticks alone leave the count unchanged and that input or other events raise it by one on the next idle.